The fake display list only reaches the monitor code through the process environment, so tests have to setenv and unsetenv TARNWICK_FAKE_DISPLAYS. The wanted state is that the environment is read once at entry and carried in the run options. The monitor code, window code and tests should all get it from there.

Right now fakeDisplays() calls std::getenv("TARNWICK_FAKE_DISPLAYS") and coversDisplay() checks the same variable, so any code may consult the environment at any time. The saver-window test sets the variable around buildMonitorList() and unsets it again. That ties the test to global process state. It also goes beyond runtime.h, which says only that the program never parses the long options itself. I'm moving the value into RuntimeOptions as an optional string, so "unset" stays distinct from "empty". The entry fills it once from its environment read. Readers then go through runtimeOptions().fakeDisplays.

In this test, EveryDesktopMonitorGetsAWindow builds a RuntimeOptions with the fake list and installs it with setRuntimeOptions. After buildMonitorList it restores the defaults with setRuntimeOptions(RuntimeOptions{}), so later tests don't see the fake list. That replaces the setenv and unsetenv calls. The test still has to pin down three monitors: the mirror is skipped, and the detached device gets a window with a null monitor. The monitor tests need the same restore in TearDown. Malformed lists should still fall back to SDL's displays.